When someone links a subscription account through the login CGI, the pending subscription entry is written to its file, but a failed write is ignored. The request then reports success and shows the linked page even though nothing was saved. The user believes the account is linked while the entry is missing. The login should report failure whenever the pending entry cannot be locked or written, so that a broken save is visible instead of silent.

Right now `Cgi_Login` takes the path from `VD_Path_New_Subscription(iid)`, holds a `File_Lock_Scope` on it with a 15000 timeout, and returns the lock's rc if that fails. It then builds the entry with `Web_Pending_Subscription` and calls `Jfile_Write`, discarding the result and returning 0. Only the lock failure is reported. A write failure, such as a full or read-only volume, still reaches the success path. The lock-and-write sequence also sits inline in this file, and other code that stores pending entries probably has its own copy with the same gap.

I'll move the whole save into a `Web_Pending_Save` helper in a new `web/pending_subscription` unit, and have `Cgi_Login` return its result directly. I'm doing that rather than just checking `Jfile_Write` here, because then every caller shares one lock-and-write path that reports both kinds of failure. The `file_lock.h`, `json_file.h` and `option_actions.h` includes then drop from this file. The helper should keep the same lock timeout, and the other callers of `Web_Pending_Subscription` still need a look to see whether they should switch over. I'll update the function's comment so it lists the lock or write failure among the negative results. A test should make the pending file unwritable and check that `Cgi_Login` returns nonzero and the linked page is not served. It should also check that a normal login still writes the entry and returns 0.